When writing or inserting a TIFF page fails, the writer only raises the abort flag, so callers cannot tell why the write was refused. Failures include an empty bitmap, no place to insert the page, too little memory, a missing LZW coder, an unknown compression, a failed stream write, or the file outgrowing what TIFF offsets can address. Each refusal should carry a cause and a short readable message, as the readers already begin to do. Callers and users can then tell a damaged file from an unsupported request or a size limit.

Today WriteTIFFPage installs a TAbortFlagGuard and calls progress.Abort() wherever it gives up. That happens when the bitmap has no width, no height or an ienull pixel format. It happens when FindTIFFInsertLink finds no link for params.TIFF_ImageIndex. It also happens when PlanPage fails or TTIFFStripEncoder::Available rejects the chosen compression. All of these end up as the same bare flag. The strip coders and the directory writer further down also stop only by raising the flag, so a short write or running out of 32-bit offsets looks the same as everything else.

For the refusals the function makes itself, I replace Abort with progress.Fail and a cause. An empty page is ieeUnsupported. A PlanPage failure becomes ieeOutOfMemory, because converting the bitmap is the likely reason it fails; I should confirm that PlanPage cannot fail for other reasons before keeping that wording. I split the combined planning and encoder check in two so each gets its own message. Compression 5 reports that no LZW coder is installed, and any other value reports "unsupported compression" followed by the number. FindTIFFInsertLink only returns a bool, so a small helper works out why it failed. A negative index is ieeInternal. A file starting with 'MM' is ieeUnsupported, because inserts only work with little-endian files. Anything else is ieeDamaged. The helper reads two header bytes and then seeks back to start, so the stream position is the same as it was before.

For failures that only reach me through the flag, I don't want to thread reasons through every coder. Instead I rename the body to WritePage inside the anonymous namespace. WriteTIFFPage becomes a thin wrapper that keeps the guard, runs the body, and then calls ReportStreamFailure. If the flag is still raised and the stream position is past kTIFFMaxOffset minus 1 MiB, the wrapper reports ieeSizeLimit. This checks in one place, after the fact, and that matches how the lower layers actually signal failure. The order matters: a refused stream write comes first, and the size limit only explains the stop when nothing more specific does. This probably relies on Fail keeping the first reason it is given. I still need to check that in TProgressRec, and also check what ReportStreamFailure does when the stream has not failed.

There are edge cases. The size heuristic fires whenever the flag is up and the position is near the limit. If a caller cancels late in a huge write, that stop could be labelled a size limit, unless a cancelled progress already carries its own cause; that needs a look. A failed insert leaves the stream at start, so the wrapper's position check sees a small offset and does not misreport. The return value is unchanged.

Tests should cover each path:
- an empty bitmap gives ieeUnsupported;
- inserting at a negative index gives ieeInternal;
- inserting into a big-endian file gives ieeUnsupported;
- inserting into non-TIFF bytes gives ieeDamaged, with the stream position restored;
- LZW without a coder gives the LZW message, and an unknown compression number gives its number;
- a stream that refuses writes is reported as a stream failure rather than a size limit.